Drawing windows have no way to print today: the ports a window reaches the user through cover notices, files, colour and font choice, the shell and the clock, but no printer. Printing is wanted: one page per document, sized to the printable area of the chosen paper, with a printer set-up dialog for printer, paper and orientation. When no printer is installed the output should go to a PDF file at a sensible resolution. Hatched fills should keep on paper the spacing they have on screen. Printer errors should be reported rather than lost.

The Qt side of the ports has the notifier, file dialogs, colour and font choosers, shell and clock, but nothing for printing. The abstract `PrintDevice` port now declares what a window needs: printable size in millimetres, resolution, whether output is a PDF file and its name, opening and ending the document, and the set-up dialog. In this file I implement it as `QtPrintDevice`, which wraps a single high-resolution `QPrinter`, a `QPainter` and an optional `QtDc` built on that painter.

The resolution is the delicate part. With no printer installed Qt's output format is PDF, and I want 600 dpi there. I force that resolution in the constructor when the format is already PDF. I also force it when a file path is set through `file()`, and after `QPrintDialog` returns, because the user may have switched to PDF in the dialog. I apply it whether the dialog was accepted or not; it costs nothing and keeps the state consistent. The printable size comes from `pageLayout().paintRect` in millimetres, so it follows the paper and orientation chosen in `imposta()`. `nome()` gives the output file name for PDF and the printer name otherwise.

`inizia()` returns null if `painter_.begin` fails. Otherwise it builds the `QtDc` with printer hatches on, so `QtDc` scales hatch brushes by the device's logical dpi over 96. `termina()` drops the `QtDc` first, before ending the painter, because `QtDc` holds a reference to it. It then reports failure if `end()` fails or the printer is in the error state. The fake printer lets window-level tests pin down the page that gets drawn, the failure paths and the set-up cancellation. The Qt class itself probably needs a manual check with a real printer and with the PDF fallback.